Before building zones, the Python side has to know which input geometries are valid polygons, and today the only way to find out is the general validity test on every geometry. Most zones are single-ring polygons that are plainly simple, so that test mostly repeats work on easy cases and is slow on large inputs. The engine should report, for a list of WKB geometries, which ones it can prove are valid polygons. It should return a boolean array in input order, run in parallel and honour the usual `threads` setting.

The engine module already exposes `build`, which takes a list of WKB bytes and thread count, and helpers like `resolve_threads`, `parallel_for`, `allocate_buffer` and `owned_array` for handing back numpy arrays that own their memory. It has no way to answer a cheaper question before the general validity check: is this zone clearly a valid polygon? A polygon with one ring that is proven simple is valid. If the engine can confirm that quickly, the Python caller only needs to run the full test on the remaining zones. The ring check itself probably sits in a geometry header, `geometry/simple_ring.h`, as `proven_valid_polygon` taking a byte span. I'll rely on that rather than writing ring logic in the binding file.

The binding is deliberately thin. While the GIL is held, I wrap each `nb::bytes` in a `std::span` view, so no Python object is touched afterwards. Then I release the GIL and run `parallel_for` over the views, writing one bool per zone into a buffer from `allocate_buffer<bool>`. The result goes back through `owned_array` with a one-dimensional shape. The result has to be conservative. True means proven valid. False means only "not proven", so multi-ring polygons, multipolygons, malformed WKB and anything non-simple all fall through to the general test. This depends on `proven_valid_polygon` returning false on bad input instead of throwing inside the worker threads. That still needs a check. An empty input list should give an empty array.

I register it next to `build` with `threads` defaulting to 0, as `build` does. The module stub and the Python caller need updating to use the mask. Tests should cover these cases:
- a simple square gives True
- a bow-tie gives False
- a polygon with a hole gives False
- a multipolygon gives False
- an empty list gives an empty array
- results match for threads 1 and many.